At startup the program reopens the documents from the last session. When one of them can no longer be opened, for example because the file moved, is damaged, or names a device that a damaged settings file points to, a message box comes up for each failing entry before the main window has even appeared. Startup should finish quietly, and the user should then get one message that lists every document that could not be reopened and why.

Autoload walks the saved document entries, opens each one, and erases its section from the ini. Any error or warning raised by the document code during that loop goes straight to a modal box, so a stale session with several bad entries stalls startup with one box per entry. My plan is to install a temporary document message hook around the loop with SetDocMessageHook. The hook collects the text of Error and Warning messages into a list. It answers Ok when the buttons allow it and No otherwise, so a question does not block and declines by default. When the loop ends I restore the previous hook, so later interactive opens still prompt the user.

I show the gathered reasons with a zero-delay QTimer::singleShot so the box comes up after the window is visible, not during construction. I capture the list by value because the local goes away when Autoload returns. The too-many-children ShowError inside the loop goes directly to ShowError rather than through the document hook, so it probably still shows its own box; I should check that. A test should load a session with broken entries and assert there is no modal box during Autoload, that exactly one combined error follows, and that the hook is restored afterwards.